The benchmark programs each carry their own copies of the same scaffolding. Each parses /proc/self/status for memory figures, and each fills in the main window's services with prompt and file-chooser seams, a program folder and an empty serial port list. The copies can drift apart and make each benchmark longer to read. The benchmarks should share one version of this setup, and what they measure should stay the same.

In this import/open/stop benchmark, residentMb trims the heap under glibc. It then opens /proc/self/status itself, finds the "VmRSS:" line and converts KiB to MB, returning -1 if the file can't be opened or the line is missing. The trend report benchmark has a more general statusKiB(key) that does the same parsing for any key. The window() helper here builds a MainWindowServices by hand: m_services serves as both prompt and file chooser, the folder is a ProgramFolder on m_dir, and serialPortNames returns an empty list. The guide benchmark does the same, but with a separate RecordingPrompt and ScriptedFileChooser as the two seams. I'll move statusKiB into a shared header, processmemory.h, and move the services setup into benchwindow.h as benchWindowServices(prompt, fileChooser, folder).

residentMb keeps its malloc_trim call and its contract: -1 on failure, otherwise kib / 1024.0. So the shared statusKiB must return a negative value when it fails and a plain KiB count when it succeeds. window() keeps show() and settle() as they are. I'm not using BenchFolder here. It changes the working directory and brings its own recording prompt, and this benchmark already owns m_dir and a combined services object that acts as both seams. To check the change, the benchmark should still build, report the same RSS deltas, and open no unexpected boxes.